The benchmark that compares adding a printer through our code with plain `lpadmin -m everywhere` reports failures that are not real and compares unequal work. `lpadmin` can return before the scheduler has built the printer's PPD, so the readiness check just after it fails now and then. The timing also leaves out that wait, although our own call already waits for the PPD. When a run fails, nothing says which path failed or why. Both paths should count as done only once the queue is really ready, within the same limit, and each failure should explain itself.

Right now each benchmark run calls PrinterAPI::addNetworkPrinter and then runs `lpadmin -p bench_lpadmin -E -v uri -m everywhere`. It stops the clock and counts a failure if `!ok || !ready(other)`. For our path, addNetworkPrinter waits inside becameDriverless until the scheduler has made the PPD. For lpadmin there is no wait at all. The scheduler can still be fetching attributes from ippeveprinter when lpadmin exits, so ready() is called too early and fails. The two numbers also measure different things, because only one of them includes the wait for the PPD.

I want the lpadmin side to poll ready() until it says yes, with the clock still running, so the stored time covers the full wait. I'll poll every 20 ms and give up after 10 s. Those values match the other file, where kDriverlessWaitMs goes to 10 s and the sleep in becameDriverless drops from 100 ms to 20 ms, so the two paths are held to the same limit and the same granularity. The shorter sleep also lowers how much the interval itself inflates the measured time. I check ready() once before the first sleep so a queue that is already ready costs nothing extra. If lpadmin itself fails, I skip polling entirely. QThread::msleep needs the QThread include. The comment at the top of the file should say what "ready" means, and the documentation comment for addNetworkPrinter should say 10 s in place of 3 s.

Each failure now prints the run number to stderr. For our path, the message gives the returned code and the queue name. For lpadmin, it says whether the command failed or the queue never became ready. If the run is correct, a healthy testbed should show zero failures across runs, and lpadmin times should include the PPD wait. A run that hits the limit still records its time and counts as one failure. Cleanup with `lpadmin -x` runs either way.